NAT detection currently reports a single 0–7 type code and nothing else. When the answer is "unknown" or "blocked", nobody can tell whether the STUN server name failed to resolve, whether the test ever ran, whether the server answered the first request at all, or whether the fallback server was tried. The mapped public address the server reported, and the mapping and filtering behaviour the run could measure, are also lost. I want each detection to leave a per-server account and that behaviour information beside the type code, so problems can be diagnosed and shown to users. Existing callers must keep their current results.

Today `GetNatType` calls `StunSetting` on the primary server setting. If the code is 6 or higher, it calls it again on the fallback setting. `StunSetting` copies the name into a buffer and returns `stun(name, 0) & 7`. `stun` parses the host with `stunParseServerName`, returns `NO_TYPE_CODE` when the address comes out as 0, and otherwise runs `stunNatType` and turns its result into a code. Everything else the run learns is thrown away: whether the name resolved or fell back to `GetStunFallbackAddress`, whether test I was heard, the mapped address that `stunNatType` writes into `source`, and the answers that could feed a behaviour decision.

The cause is structural. The only channel out of `stun` is an int, and the parsing step only returns whether it produced an address, not whether DNS actually gave one. I'll split the work into an internal `ClassifyServer` that fills a per-run struct: a server report, a behaviour and the mapped address. The public `stun` stays a thin wrapper that discards that struct, so its signature and return value do not move. Likewise, `stunParseHostName` keeps its signature and delegates to an internal `ParseHostName`, which takes an optional `resolved` pointer. That pointer is set true only when `GetHostByName` returned something, not when the fallback address was substituted. I prefer this to widening the public functions, because other callers and tests probably use them as they are.

The results go into a global `g_stunReport`, with a `primary` and a `fallback` server report plus a behaviour and a mapped address. `GetNatType` already publishes through the global `g_NATtype`, so a sibling global matches the existing style rather than forcing a new return type on its callers. `GetNatType` clears the report at the start. Each `ClassifySetting` marks its slot as asked and copies the run's behaviour and mapped address into the top level. So when the fallback runs, the top level reflects the fallback server, the one whose code becomes `g_NATtype`. That is the consistent choice.

Edge cases need care. When the address is 0 we return early, so `testRan` must stay false and the behaviour must not read as "measured". I therefore initialise the behaviour from `stunDecideBehaviour(NatTestFailed, SNatAnswers())` both in the run and in the global after the memset, rather than relying on zero bytes meaning "unknown". I copy the mapped address from `source` only when `answers.test1` is set. `source` carries the bind address on entry, so copying it unconditionally would report a local address as the public one. If the fallback is never asked, its `asked` stays false after the clear. The `& 7` mask is kept so `g_NATtype` still sits in 0..7.

Other pieces must land together. `stunNatType` needs the extra `SNatAnswers*` parameter, and `SNatAnswers`, `SNatBehaviour`, `stunDecideBehaviour` and the `STUN_MAPPING_*`/`STUN_FILTERING_*` values live in the new `nat_answer` and `nat_behaviour` headers. `SStunReport`, `SStunServerReport` and an extern declaration of `g_stunReport` also need a header, which still needs a look to decide where. The test I(3) request and the round-trip-scaled waits belong to `stunNatType` itself, not to this file.

Tests should pin down several things. An unresolvable primary name with a fallback address leaves `resolved` false but still runs the test. An empty or unusable setting leaves `testRan` false and the behaviour unknown. A blocked primary that reaches the fallback marks both servers as asked and reports the fallback's mapped address and behaviour. A host whose test I goes unanswered reports no mapped address. Separately, the behaviour for cone, port-restricted and symmetric fakes, and for servers with unusable other addresses, should come out "unknown" rather than guessed where the server cannot tell.